When a record carries a detection time that cannot be written to the state file, such as one in the year 10000, saving should fail with an error that names that cause instead of posing as a file problem. Nothing should reach disk, and the in-memory change should stay for a later save.

Probably the store serializes each record while it writes, so a time beyond what the timestamp format allows goes wrong only partway through writing. That either yields a malformed state file or fails with an error that reads like an I/O failure on "estado…", and it may leave "estado.json.tmp" behind. I want to build the whole serialized content, including checking every time value, before opening the temp file. A bad value then fails the save early, and neither "estado.json" nor the temp file gets created. Clamping or truncating the year is tempting but would quietly change stored data, so I reject it.

The failed save should behave like the existing failed-save path: the record stays in memory, as FailedSaveKeepsTheChangeForTheNextSave expects. The test puts a record dated year 10000 into a fresh store. It asserts that Put fails, that the error text does not start with "estado", that Get(kShaA) still returns the record, and that neither file exists.